The benchmark source spells out the same JPEG encode-and-write sequence twice: once when it builds the 12-megapixel photo fixture, and again inside the preview pipeline benchmark. Each copy allocates the output block, fills in the encoder options, encodes, writes the file and frees the block. The two copies can drift apart and make the benchmark loop harder to read. I want a single place that encodes a picture to a file, with a fixture mode and a preview mode. Failure handling should stay as it is: abort for the fixture, skip with an error in the benchmark.

Right now `PhotoPath` builds the synthetic photo, sets up a `QZJpegEncodeOptions` with a block pointer, a size, `kPhotoQuality` and `progressive = false`, and calls `QZEncodeJpeg`. It aborts on failure, writes the block to `photo.jpg` under `WorkFolder()`, and frees it with `QZFreeMemory`. `BM_Preview_OurPipeline` repeats the same steps inside its loop with `kPreviewQuality`, `fastDct = true` and `optimize = false`, and reports a skip error on failure. The only real differences are quality, the two speed-versus-size switches, the destination path, and how a failure is reported.

So I'll add a small helper that takes the picture, the quality, a preview flag and the path, and returns false when encoding fails. Returning a bool and letting each caller react keeps the fixture's `std::abort()` and the benchmark's `SkipWithError` exactly where they are. Moving the abort inside the helper, or passing in a callback, would blur that difference. In preview mode I set `fastDct = true` and `optimize = false`, which matches the benchmark's current settings. Otherwise I set `fastDct = false` and `optimize = true`. The fixture path has to be computed before the call now, which is harmless.

One thing to check: the fixture encode never set `fastDct` or `optimize` before, so it relied on the defaults in `QZJpegEncodeOptions`. If those defaults are not `fastDct = false` and `optimize = true`, the photo's bytes change slightly. That would shift what the decode side of the benchmarks is measured against, so I need to look at the struct. `WriteFile`'s result is still ignored, as it is today. A quick check that the photo file still decodes at full size, and that a preview file is produced each iteration, is enough to confirm nothing changed.